Several source and test files do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented the way the style wants, and trailing comments are not aligned consistently. Bring these files, including the receipt-book code lookup in CodigoDeTalonario, in line with the formatter's output. Behaviour must not change at all. This keeps diffs clean and stops formatting checks from flagging the files.

In CodigoDeTalonario the condition string for the V_TA_CPTE lookup is built from one long concatenation, and one of its lines goes past the column limit. The DatosTabla call that follows also runs long, with its arguments aligned under a deeply indented opening parenthesis. The other files that change with it, probably tests, have similar problems. Their `protected:` specifiers sit at column zero, test-case rows in initializer lists are too long, and trailing comments are padded unevenly. Nothing is wrong with the logic. The code just drifts from what the formatter produces.

I will rewrap the lines the way the formatter would. The string concatenation breaks before `letra`. The DatosTabla call moves onto its own line after `=`, with a continuation indent. I will not touch any token. The SQL text, the argument order and the `true, false` flags stay the same, and the comment about failed lookups stays as it is. I will not restructure the query building, because that would mix a behaviour change into a whitespace-only change. No new test is needed. The existing classification and DatosTabla tests should still pass with the same expected SQL text, which shows the output is unchanged.